When a flight plan is being saved to a drive that stops answering, such as a hung USB stick, any further Save or Save As is refused with a red notice that tells the user to try again later. Edits made in the meantime are not saved unless the user comes back and saves again. A save asked for while another is still running should instead follow it and write the plan as it is at that point. A name chosen meanwhile with Save As should not be lost. Closing without saving should leave the old file as it was.

Today `WPMain::isSaving()` asks `DriveWrites::pending(this)`. `saveProject` checks it first and, while a write is outstanding, shows a trouble notice ("The flight plan is still being saved…") and returns. Only one write at a time can touch the file, which is right. But the user's second request is simply thrown away. `startSave` also takes the path, the bytes and the `fresh` flag from the caller, so the plan's contents are frozen at the moment the user clicks, not at the moment the drive is actually free to write.

Refusing is the wrong answer, because a hung stick can stay hung for a long time and the user keeps editing. I don't want two writes racing for the same file either. So I'll keep one save in flight and at most one waiting behind it, and hold that state in a small one-in-flight helper. The waiting entry stores only where to write and whether the name is new. An empty path means "the plan's own file, whatever it is when this starts". `startSave` then reads `m_data->filePath()` and `m_data->fileBytes()` only when it actually begins, so a queued save writes the plan as it is then. `isSaving()` becomes "a save is running or waiting", and the header comment should say so.

Two requests can meet in the queue, so the merge rule matters. A newly asked request replaces the queued one unless the queued one is fresh and the new one is not. A Save As chosen while busy therefore survives a later plain Save, while a second Save As still wins. A related case is a plan saved for the first time, where a plain Save would normally open the name dialog. If a save is already running, that running save is the one naming the plan, so I skip the dialog and let the plain save follow it to that name.

The outcomes drive the queue. On success, `saveEnded` takes the next waiting request and starts it. On a taken name or any failure, I drop what is queued and clear the in-flight slot, because a save that failed is told to the user and should not be silently followed by another write. If the plan has become empty by the time a queued save starts, there is nothing to write, so I drop and move on. `saveProject` still stops early on an empty plan. The notice needs care too. At present each save start hides the notice, which would wipe a green "saved" message as soon as a follow-up save starts. So I'll remember whether the last notice was trouble, and hide the notice only in that case.

Closing a tab without saving while its write waits on the drive should not leave a new file behind. The write callback will take the gate that `DriveWrites::run` hands it, and will pass a check into `WPData::writeFileBytes`, so the write is abandoned before the file takes its name. That signature change in `writeFileBytes`, and whatever `DriveWrites` does to close the gate when the window closes, still need a look so that they match.

For tests, the existing hung-stick test should now show that a second save follows the first and writes the later state, not that it is refused. Setting up a plan saved once on the stick, with a second waypoint placed since, is worth sharing as a helper. A separate test should close the tab (or dialog) without saving while the stick is stopped. Once the driver continues, the file should be the earlier one, and nothing should be told afterwards.